When a port cannot be connected, the state field names a reason and its tooltip gives advice. On a Russian desktop a busy port is probably not shown as "занят другой программой", likely because the system's error words come back in Russian. The advice tooltip should also go away once the port connects, and nothing checks that today. The "no access (dialout)" case is skipped when the tests run as root, which is how CI runs them, so it is never checked there. Busy and no-access should be recognised in any locale, and all of this should be tested in CI as well.

Today the busy case is tested by holding the pseudo-terminal's slave in this process and connecting a window to it. The test checks the "не подключен, занят другой программой" text and the "0 Reason: busy" log line. It says nothing about the tooltip once the port does connect. `permissionReason` creates an unreadable "locked-port" file and expects "нет доступа (группа dialout)", but it skips itself when `geteuid() == 0`, because root opens any file. The whole suite also runs under one language, so a reason that is found by matching the library's English error text would pass here and still fail for a Russian user, whose `errorString()` reads "Устройство или ресурс занято". The fix to the reason code itself is elsewhere: it should probably key on the error code rather than the wording, and drop the advice tooltip together with the reason.

The tests need two things a single process cannot give: a different locale for the C library's messages, and a user without root's power over files and ports. So I run the same test binary as a child. I set LANG, LC_ALL and LC_MESSAGES, start it with a `--connect-child` flag and the port's path, and read back what its window says. The child gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a file with no permissions really refuses it. It also gives up CAP_SYS_ADMIN, because the kernel lets that capability open a tty held with TIOCEXCL. I clear only the effective set, using capget and capset. That needs no separate unprivileged account, unlike setuid to some user, and it does nothing harmful when the tests already run as an ordinary user, since the bits are simply not there. The child uses the offscreen platform and a temporary working directory, so its logs do not mix with the parent's.

That means `QTEST_MAIN` has to make way for my own `main`. It sends the flagged call to the child routine and otherwise builds the QApplication and calls `qExec` the way the macro did, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The child clicks connect, then prints three lines in UTF-8: the port's `errorString()`, the state field's "port" item, and the tooltip. The trailing newline makes the split give four parts, so a size of 4 is the sign that everything came through. If the child times out or exits nonzero, `connectInChild` returns an empty list and the size check fails.

For the busy case the parent opens the slave and sets TIOCEXCL, so the child's open fails with EBUSY. It closes that descriptor once the child has finished. I also check that the error string contains "занято". This pins the set-up: if the ru_RU locale is not installed on the machine, the message would be English and the test would prove nothing, so I want it to fail loudly there rather than pass by accident.

The permission test keeps its locked file but connects through the child under C.UTF-8. It compares the port item exactly and looks for "dialout" in the tooltip. The skip goes away, since dropped capabilities make the refusal real even as root.

In the existing busy test I add a check that the tooltip mentions "другой программой" while the port is busy, and that it is empty after the port connects. That pins the advice to the reason, so it leaves when the reason does.